The editor end-to-end harness has no way to check that key presses over the plug-in's editor get forwarded to the host window, for example a space bar meant to start transport. The harness should count such forwarded keys so that a test can show they reach the host.

Today EditorSession::open creates the host window with XCreateSimpleWindow and maps it without selecting any input. pump_until drains the display connection and throws every event away. So even if the editor forwards a key to the host window, nothing records it. To see key presses at all, the host window has to ask for KeyPressMask. Then the existing drain loop can look at each event instead of discarding it.

I want to count only KeyPress events whose xkey.send_event flag is set. Those are events the editor pushed with XSendEvent, not keys typed straight into the host window, and that is the path the test cares about. The count goes into a host_key_presses_ member with a public getter in the header. The test clicks an empty part of the footer to give the editor focus, sends a space with xdotool, and pumps until the count is above zero. It skips if xdotool is not installed.